Today the drawing commands, the batch run and the archive window each reach a study's graphs and printed pages by their own route. The batch run drives the whole command line of each drawing command and catches its bytes by swapping the file writer for the duration. Each of those runs reads and analyses the study again, and what counts as "the regression graph as PNG" or "the criteria page" is spread over several places. Each graph or page should be drawn once, from a study read and analysed a single time, in one shared way. Command-line behaviour and output files must stay the same.

Right now this header gives a batch run a `cli::BatchDrawer` from `BatchDrawerFor(decimalSeparator)`. Behind it, the batch calls the drawing commands themselves. `OutputWriterScope` is a thread-scoped redirection: inside it, `WriteOutputFile` hands bytes to a function pointer, so the batch can name files its own way. In the graph command, the code under `RunCatchingErrors` reads the file, parses it, builds `StudyData` and fresh `SharedResults`, computes, draws and writes. The print command keeps its own table of page kinds. So every output of a batch study re-reads and re-analyses it, and the writer redirection is global state that is easy to leave wrong.

My plan is to make drawing a pure function of an output row and an analysed study. `DrawOutput(output, study, options)` takes a `cli::Output` (the drawn rows of cli/outputs.h), a `cli::AnalysedStudy` and `cli::RenderOptions`, and returns a `cli::Rendered`: a status, bytes and a message. It raises whatever stopped the study or a computation. The drawing commands, the batch and the archive window all call it, and whoever holds the bytes writes them. That removes `OutputWriterScope` outright. I won't keep the scope and only share analysis, because bytes returned as a value are simpler than a writer swapped in per thread. `OutputFormat` becomes an alias of `cli::DrawnFormat`, so `OutputFormatOf` and its callers keep compiling and the cli side can name formats without Qt. The commands then collapse into parse, refuse and a shared `WriteDrawnOutput(id, request, options, separator, err)`. That helper reads and analyses once, draws the id, writes to --output, and reports a refusal or error on `err` with its status.

The edge cases are about keeping behaviour the same. A graph refused by its computation, or whose points can't be drawn, now returns `kExitRefused` with the message in `Rendered` instead of writing to `err`. `WriteDrawnOutput` has to print that message and return the same status as before. Regression titles still come from the study file, now through `study.studyFile()`. Sizes move from `request.size.value_or(kGraphWindowSize)` to the options' width and height, falling back to the window size when width is not positive. Page ids become "page-" plus the positional word, and a failed validation or zero slope must still refuse with its message. The batch code drops `runText` and batchsummary, and the archive window should move to `DrawOutput` too. The batch's text outputs need a look as well.

Tests should pin down that `--graph` and `--print` produce the same bytes, statuses and messages for accepted, refused and undrawable studies. They should also show that a batch writes the same files it did before, and that an error raised while reading the study still ends in the error status, with nothing half-written.